A tree-list holding a very large number of rows, on the order of a million, has to stay responsive while the user travels through it. Jumping to the last row with End, paging back with PgUp, returning with Home, dragging the scroll thumb to either end, and deleting the focused row should each finish quickly. Each should also land where expected: the focus on the last row and the final full page at the top after End or a thumb drag to the end, and the top at row 0 after Home or a thumb drag to the start. This matters because large lists otherwise feel frozen.

The scroll test file already checks where the top index ends up when collapsing on the last page, but nothing checks how the tree behaves at scale. A single slow path is enough to make a huge list stall. That could be a key move that walks every node, a thumb track that counts rows linearly, or a delete that recomputes the visible rows from scratch. So I want one test that fills a million rows inside an UpdateScope. Adding them inside the scope should keep the insertion itself from being measured by repeated repaints. After filling, the test does a full paint and then drives the key and thumb operations through the host and deletes the focused row directly.

For every step I time the action together with the following host.Paint, since a cheap move followed by an expensive repaint is still a stall. I hold each step to under 500 ms with std::chrono::steady_clock. That limit is loose enough to survive slower machines, yet it should still catch linear-per-row work. After End, the focus should be on VisibleCount() − 1 and TopIndex should be count − FullRows. After Home, TopIndex should be 0. PgUp only needs to be quick.

For the thumb, I read the vertical scroll info and request scTrack at max − page + 1. That is the last position the thumb can reach, so it has to map onto the final full page and not overshoot it. Tracking back to 0 should return to the top. Deleting the focused row after that exercises the focus hand-off and the recount at scale. If any of these steps fail, the fix probably belongs in the index and scroll mapping code, and that still needs a look once the test shows where the time goes.